Every platform shim that tests need to fake has its own global setter: message boxes, debugger output, the thumbnail extractor, registry values and folder browsing. Tests set several of these and must remember to clear each one in teardown, or the fakes leak into later tests. The locking is also uneven, and the folder-browse hook has none. I want one consistent, scoped way to override these platform behaviours, which restores the real behaviour automatically.

Right now MessageBoxA and OutputDebugStringA each check a file-local std::function under a file-local mutex. They copy it, unlock, and then call it. SetMessageBoxHook and SetDebugOutputHook in Messages.h install and clear them. The extractor factory, the registry value hook and the browse hook follow the same pattern in their own files, each with its own setter, and the browse one has no lock at all. Tests such as the viewer fixture call three setters in SetUp and three clears in TearDown. Forgetting one leaves a recorder pointing at a destroyed fixture.

I plan to replace all of these with one services struct. It has a MessageBox, DebugOutput, CreateExtractImage, RegistryValue and BrowseForFolder member, read through CurrentServices(), and is installed by an RAII TServicesScope. In this file MessageBoxA copies the MessageBox member into a local before calling it. OutputDebugStringA does the same with DebugOutput, which keeps the existing behaviour of calling outside any lock. When a member is empty, it still falls back to the Qt box or to stderr. I remove the hook declarations and the functional include from Messages.h. Tests and the stress tool switch to a scope, for example through testutil::ChangeServices. A test should show that a scoped fake receives the text and that the real path comes back once the scope ends.